The DeviceWriter unit test works, but it is heavier than it needs to be and its thread check is weak. To hold writes back, its fake device uses a condition variable with Hold/Release helpers, and a separate posting helper. It also keeps only the thread id of the last write, so it cannot notice if an earlier write ran on the test's own thread. I want the fake device made simpler and the test made to confirm that no write runs on the calling thread. The existing checks should stay as they are: write order, coalescing, reports and the single Settled signal.

Today the test's Device has a mutex, a condition variable and a `held` flag, plus Hold, Release and Log helpers and a `thread` field. A free function, Post, builds the work lambda and sends it to either `PostEach` (key −1, a press) or `Post(key, …)`. Each work appends its value to the log, stores its own thread id in `device->thread`, waits on the condition variable until the device is released, and returns a report that pushes into the reports vector through a pointer. At the end the test compares the log and the reports with the expected writes, checks that `settled` is 1, and checks with `EXPECT_NE` that `device->thread` differs from the test thread.

The main weakness is that last check. `device->thread` is overwritten on every write, so it only tells me where the final write ran. A writer that ran some writes inline on the caller and others on a worker could still pass. I want a flag that gathers evidence across every write: compare each write's thread id with the test thread's id, captured once before the cases, and OR the result into `onMainThread`. Then `EXPECT_FALSE` on that flag covers all of them.

For holding writes back, a plain mutex used as a gate is enough. The test locks `gate` before posting. Each work first takes `gate` and then the ordinary `lock` before logging, and the test unlocks `gate` after asserting `Busy()`. Because only one write is in flight at a time, the first write blocks on the gate while later posts queue and coalesce, which is the same situation the condition variable set up. This removes the `held` flag, the predicate wait and the notify. One difference is that a write now logs only after it passes the gate rather than before waiting, but the log is checked only after the writer goes idle, so this does not affect any assertion. I am folding the Post helper into the loop as well, since it served only this test.

There are a few details to get right. The work lambda cannot capture a structured binding directly, so I capture it as `what = what`. Reports can be captured by reference instead of through a pointer, because the vector lives for the whole case. It is probably declared before the writer, and I need to confirm that, so that any report still pending when the writer is destroyed does not outlive it. I read the log under `device->lock` after the wait, which replaces the Log accessor. There is one caveat: if a write ever did run synchronously on the test thread, it would try to take a gate that thread already holds. So a regression of that kind would most likely show up as a hang or a failure, not as a clean flag. Even so, the flag is the right thing to assert once the writer does dispatch off-thread.

The includes follow from this. `<condition_variable>` is no longer needed. `<utility>` provides `std::pair`, which the cases table already uses, so it is now included explicitly. The case table stays the same apart from its comment: the first write is no longer specially "held by the device", since every write waits on the gate, and the comment now describes what the pair means.

The test should pin down that writes reach the device in posting order, that a newer value for a control replaces only its still-waiting predecessor, and that presses are never coalesced. It should also confirm that each report is delivered on the test thread in the same order, that Settled fires exactly once per batch, that `Busy()` is true while writes are held and false afterwards, and that none of the writes ran on the test thread.